The `becomes` check in this test's installed-drive fixture carries its own hand-rolled wait loop: a deadline timer plus a polling `qWait`. Other tests already have a shared way to wait for a condition. This one should use that same wait, so there is one consistent behaviour to maintain and less duplicated timing code.

Right now `InstalledDrive::becomes` builds a `QDeadlineTimer` from `ms`, which defaults to 30000. While `exists(relative)` differs from `there` and the deadline has not expired, it calls `QTest::qWait(50)`. After the loop it checks once more. That final check matters: if the entry shows up just as the deadline runs out, the answer is still true. The shared helper in the testing Waiting header, `qor::testing::WaitUntil`, takes a predicate and a timeout. I'll pass a lambda that compares `exists(relative)` to `there`, together with `ms`.

I still need to confirm that `WaitUntil` returns the predicate's final result and keeps the event loop turning while it waits, the way `qWait` does. Otherwise timing could change for folders that appear asynchronously. With the loop gone, the `QDeadlineTimer` include is no longer needed here, so I'll drop it and include the Waiting header instead. The existing appear and disappear assertions should keep pinning the behaviour down.